Every copy in the temporary folder gets its own mark, and the check before showing or handing out items visits each copy. For packages with many files, opening and acting on items probably costs more than it should. A window must still notice when another window has refilled the shared folder, but that check should be cheap.

Right now, `CopyWriter::writeCopy` opens every copy under a pid-and-counter temporary name. It calls `markCopy` to put the open's mark in an extended attribute, fills the file, then renames it into place. The window then calls `copiesStandAsWritten`, often with `allItems()`, which runs `standsFromOpen` on each copy. So the work grows with the package: an xattr write and a rename per file when writing, and an xattr read per file when checking. The folder holds nothing but the copies, and it is refilled as a whole by one open, so a single mark on the folder says the same thing.

I'll add `markFolder`, which sets the mark with `lsetxattr` at the start of `run()`, and `filledByOpen`, which reads it back. `filledByOpen` returns true for an empty mark, meaning a window that has opened nothing, and true when there is no attribute, as on a file system that keeps none. This keeps the present rule of accepting what cannot be judged. The window's check becomes `copiesStillOurs()`, with no index list, and callers of `copiesStandAsWritten` and `allItems` need updating.

Without a per-copy mark there is no reason to rename small copies. A copy no larger than `kInflatePieceSize` goes straight under its name, which the clearing left free. Larger ones keep the temporary name and rename, so a half-written large copy is never seen under its real name. The writing prefix can be built once.

Tests should pin four things. A second open's mark makes the first window's check false. An empty mark passes. A folder without the attribute passes. Small and large copies both end up under their names.